A very long delay passed to MainLoop::postAfter, or a huge realTimeout passed to runUntil, overflows when it is added to the current time. The deadline wraps into the past, so the timer fires at once and runUntil returns right away. An over-long delay should mean "never falls due" and an over-long timeout "wait indefinitely". The header comments should say so.

Today postAfter computes the due time as Clock::current()->now() + delay. advanceBy computes its target the same way, and runUntil adds realTimeout directly to steady_clock::now(). With a delay near Duration::max() the signed sum overflows and wraps to an early time point, so a "wait forever" timer runs on the next turn. I'll route these sums through a saturating add that clamps at TimePoint::max() and treat that value as a sentinel meaning never. runDueTimers must skip a timer due at that sentinel even if now has reached it. Otherwise a manual clock set to its last moment would fire it, and a repeating timer would fire without end. advanceBy must also stop before jumping the clock to the sentinel.

runUntil has an extra wrinkle. milliseconds reach further than the clock's Duration, so casting first could overflow. I'll clamp realTimeout to ±Duration::max() in milliseconds, convert, then saturate the add. Tests should cover several cases. A timer posted with Duration::max() should never run under advanceBy, even by Duration::max(), and cancel on it should still return true. runUntil with a huge timeout should keep waiting until done holds.